At start-up the window waits on a driver call, and while it waits the event loop does not run, so the window freezes. Start-up should stay responsive until the driver answers or the call's time bound passes, and closing during that wait should abandon the call cleanly.

Right now start-up (PlaceWindow, SetupCallList, StartLinks and the flags m_callListLoaded and m_linksStarted) depends on answers from the driver. It probably blocks on each call until the driver replies or times out, which stalls painting and input. I would rather not spin a nested event loop inside each step, because that invites re-entrancy and makes shutdown during the wait awkward. Instead I am adding a private Await(call, then) helper. It runs the continuation with the CDriverCall once the driver answers or the bound passes, and lets the normal event loop run in between. CDriverCall only needs a forward declaration here.

The window keeps the call it waits on in m_pendingCall, a shared_ptr, so the call stays alive across the wait and can be given up at shutdown. Whatever sets m_closing should also drop or cancel m_pendingCall, so the continuation never runs on a window that is closing. The callers still need to be rewritten into continuation form. Tests should pin down three cases: the continuation runs on an answer, it also runs when the bound passes with no answer, and it never runs after close.